The archive writer cannot update an existing ZIP because nothing reads the archive it points at. Today we can only read a ZIP's central directory with a free function. Updating needs a component that keeps track of one archive by name: its entries, its end record and an open stream. It should re-read the directory only when the file on disk has changed. Renaming the archive has to drop what it held, and names must compare the way the platform's file system compares them.

Today the only way to read an archive is ReadZipDirectory. It takes a stream, returns the sorted entries and copies out the end-of-central record. Each caller has to open the file, hold the results and decide when they have gone stale. The writer is about to derive from a reader base so that it can freshen, replace or update entries in an archive that already exists. So that base needs to own the archive name, a buffered read stream, the entries, the end record and the disk count.

I'll have SetZipName compare the new name with the current one and return early when they are equal. Otherwise it stores the name, forgets the archive state and closes the stream. On Windows names differ only by case, so an ASCII case-insensitive match counts as the same file there, while POSIX needs an exact match. LoadArchiveDirectory opens the stream lazily, read-only and denying writes. It skips the re-read when we already hold a directory and the file's current write time and size equal the stamp taken when we loaded it.

I chose a stamp over always re-reading because the directory can be large and the writer may ask for it repeatedly. If the stamp can't be taken, because the file is missing or the filesystem returns an error, we re-read instead of trusting stale data. HoldArchive records the stamp after storing the entries, and holding_ stays false if stamping fails. The disk count is always 1 here, since multi-volume writing isn't supported. Tests should check that setting the same name keeps the held directory, that a changed name clears it, that case-only differences behave per platform, and that changing the file forces a re-read.